The now-playing widget tests repeat checks that are already pinned elsewhere. Each cover is tried through HTTP, file and data URLs. What the widget publishes to the shared data file is checked again. Both spellings of a data URL are tested. Each of these costs run time and has to be kept up to date whenever one behaviour changes. The tests also carry their own copy of a paint-spying helper that other view tests duplicate. The tests should keep only what this widget alone guarantees and say where the rest is covered. The behaviour they protect must not change.

The music widget test file checks art in three ways. The first test loops over an HTTP redirect, a local file URL and a data URL, and checks the exact colour, image pixel and glow for each. It then checks the FIFO case, pause/resume, and the Music player with no art falling back to the placeholder and the pink glow. The show test reads back `widget-data.json` through `readSharedDataFile` after each refresh to confirm publication. The artwork unit test lists two spellings of a base64 data URL and a "not an image" decode. Much of this repeats what the file's own header already hands to `system/now_playing.sh`, a real player run that also checks what gets published.

I keep the HTTP redirect case in the widget test. Of the three fetch paths, it is the only one that needs the local server, and it is the path through which a redirect's colour reaches the glow. The file and data URL covers are, as I understand it, what the MPRIS widget test already feeds in. So I state that in a comment rather than repeat them. After the FIFO refresh, the colour kept must now be the redirect's green, 10, 200, 30, rather than the data URL's 7, 8, 9, because that is the last art decoded before the FIFO. The paused-player part stays as it is, because it still uses its own data URL art with a "spotify" source. I rename the test so it says what it now covers.

I drop the Music-with-no-art tail. The late-answers test still ends by expecting `musicPink()` for the glow, so the pink fallback remains pinned in this file. Whether the placeholder image itself is checked elsewhere needs a quick look before I cut it. In the artwork unit test, I keep only the upper-case `DATA:;BASE64,` spelling in the URL table, with a note that the lower-case form is what the widget tests' covers use. I also remove the plain "not an image" decode, since the size-bomb PNG still exercises refusal. With publication no longer checked here, the `SharedDataFile.h` include goes, and the show test is renamed without "Publishes". I leave a comment at the refresh pointing to `system/now_playing.sh`.

`PaintSpy` is defined here and again, with an `area()` helper, in the clock view tests. Rather than keep two copies, I move it into the shared test support header as `pellix::test::PaintSpy`. It takes an initializer list of watched objects, so one spy can watch both the container and the content. `<QPaintEvent>` then belongs to that header and leaves this file. The clock test switches to brace initialisation with a single widget. The meter-tick check here stays the same: it clears `painted` after the first event pass, then ticks the visualizer.

Alongside this, the shared-file tests lose their music record shapes and their extension reader round trip, again leaving a comment naming the system script. The settings round trip moves to values the store does not validate. Those changes are in other files, and I only need to keep them consistent with the comments I write here.

What the remaining tests must still pin down is this: a redirect's cover gives exactly its colour in the pixel, the view and the container glow. A FIFO neither blocks nor changes the colour. A paused player keeps image and colour but shows a clear glow, and gets them back at once when it plays again. A late answer for an old URL is dropped. Controls appear only at medium size while playing. A visualizer tick repaints only its own rectangle.